The LUT window's tests leave three behaviours unchecked. First, stopping a read part-way should leave the shown tables untouched and put the 7Fh table-select byte back as it was. Second, only one action may run at a time: while the window writes, a memory page's Read must send nothing, and while a page programs, the window's Read must send nothing. Third, fitting from a sweep log should mark the targets it cannot reach and say how many there are. Without tests for these, a regression could silently show half-read tables or let two writers touch the chip at once.

The window test file already covers opening tables, setting chips and whether the window fits the screen. It does not cover cancellation, mutual exclusion between the window and the property-sheet pages, or the fit workflow's out-of-reach reporting. The tests I add drive these paths through the same fixture helpers: OpenTables, SetChip, Click, Find, ChooseTab, the ui stub with its messages and fileAnswers, and the hw.sim simulator.

For the stopped read, I use ui.requestCount wired to hw.sim.RequestCount and set ui.stopAtRequest to 40, which the comment beside it places inside resistor 0's blocks. The read should stop with a status containing "Stopped by the user.". Both Tables()[0][0] and Tables()[1][0] should still be 255, which I take to be the blank value, so no partly read table is shown. PeekLower(0x7F) should match the select byte I saved before the read, and there should be no message boxes, because a user stop is not an error. The fixture probably needs stopAtRequest and requestCount hooks that the cancel poll checks. If they do not exist yet, I have to add them.

For mutual exclusion I hook ui.onPause, which presumably fires while a long operation waits. In the first half I click the window's "write". At the first pause I record the request count, click the Memory page's "read1" button, and record the count again. The two counts must be equal and non-zero. The non-zero check proves the hook ran during real traffic and does not pass for nothing. The second half is the mirror: I write a table file, switch to the File tab, answer the file dialog with its path, and click the page's "fill" button. Inside the pause I click the window's "read" and again expect no new requests. This needs the Memory page header included and a sheet->Memory() accessor. Guarding on "if (before) return" keeps the hook from re-entering on later pauses.

For the fit, I feed a tiny sweep log (two DAC points) through the "characterisation" file dialog. Then I type a target line from -40 to 60 and from 150 to 300, apply it with "targetLine", pick resistor 1 in the "fitResistor" combo box, and click "fit". Only table 1 should change. Its first entry should be 50 and entry 71 should be 200, while table 0 stays at 255. The chart's Outside series should hold 21 points and Target should hold 72, and the status should say "21 targets lie outside". These numbers come from the log's range and the target line, and I check them against what the fitter should produce. That needs QComboBox and QLineSeries includes and the chart accessors Outside() and Target().

The last edge case is bad input. Setting lineV2 to "3e" and applying the line should show exactly one message, "Please enter a number.", rather than parsing a prefix or failing silently. I use exact equality on ui.messages here so that a stray extra dialog would also fail the test.

I pin everything to observable effects: request counts, register peeks, model contents, series counts, status text and messages. I avoid internal flags. That way the tests describe the outcome and leave the guarding mechanism free to change.